In the output pane, a file name typed into a name box should be stored as soon as the user clicks another control of the pane, such as a checkbox. Pressing keypad Enter should store it too. Each commit should add one undo step, so typed names are never lost or applied late.

In the window list pane, the edit box learns that it was left only after the clicked button's command has run. That pane is being fixed so each button first stores the pending name. The output pane's name boxes probably have the same ordering problem. A click on a control such as the PPC checkbox may run its handler and refresh the pane before the box commits. The typed text could then be overwritten or recorded in the wrong step. I'd rather commit the pending name at the start of each control handler than rely on the late leave notification. Doing it in the handler keeps the order right.

I still need to check how the output pane handlers are wired. A commit of unchanged text must add no step.

The test turns on Intel output with non-default file names. It clicks the universal box, types "Left.app", and checks that the project still holds "Untitled.app". After a click on cPpc, it expects "Left.app" and exactly two steps. It then types into the Intel box and presses keypad Enter. That must store "Intel.app" and bring the step count to three.